Two tests that need the demo clinic each set it up by hand. They wipe the fixture's clinic and workstation, create and configure every folder, then seed the demo with the same workstation name, password and clinic name. The copies have already drifted: one configures signatures, PDF and unedited-image folders and the other does not. I want one shared way for a test to get the seeded demo clinic with all of its folders configured, so the two tests stay in step. A failure should come back with a readable error.

Right now `typicalExam` and `demoClinicReport` each delete from `Computador` and `Clinica` and walk a list of config keys, building `fixture.folder() + key + "/"`, creating it and calling `setConfig`. Each then builds a `DemoClinic` on `sharedDb()`, names the workstation "estacao-01" and seeds with "Mestre#2026" / "Patologia 42". `typicalExam` also covers `SignaturesFolder`, plus `PdfFolder` and `UneditedImagesFolder` gathered into `folders.others`. `demoClinicReport` skips all three. This duplication is where the drift comes from.

The fixture already owns the database, `folder()` and `setConfig`, so I'll move all of this into one `StartupFixture` method that fills a caller-supplied `DemoClinic::Folders`. The caller needs the struct to find the paths afterwards. The method returns false on failure and sets `error()` to `demo.lastErrorText()` when seeding fails. Tests then use the same `QVERIFY2(..., qPrintable(fixture.error()))` pattern they already use for `isReady()`. The header has to include `demo/DemoClinic.h`. The method should reset `*folders` first so leftover entries in `others` can't pile up. I'll take the superset of folders. `demoClinicReport` then gets the signatures, PDF and unedited-image folders too, which should be harmless.

`typicalExam` still computes its own `pdfFolder` as `folder() + "PdfFolder/"`, which matches the path the helper builds, so the two must stay in agreement. The existing test behaviour is the check. Both tests should still seed and produce their reports on every engine row. The header comment should record that the workstation stays "estacao-01" and how the folder paths are formed, since tests rely on both.